With a live line running at full speed, the acquisition worker wakes for every few bytes the adapter passes on. Each small read then costs a full chunk pass, and the window gets flooded. The worker should batch live input into fewer, larger reads, stay responsive to stop requests, and leave replay pacing unchanged.

In ThreadFunc the live loop reads whatever is available, up to chunk.size(). For each read it records the bytes, passes them to sink_.OnRawChunk, runs ScanFrames, and calls OnChunkDone, then reads again at once. A USB serial adapter hands on small bursts, so at full speed the loop turns over very often and every pass drives the sink and, downstream, the window. I want the worker to pause briefly after a live read that did not fill the buffer, so the line can gather bytes. A read that fills the buffer means data is backed up, so that case keeps reading with no pause. Replay is skipped because it already has its own interval.

The pause should be a wait_for on controlMutex_ and controlChanged_ with stopRequested_ as the predicate, not a plain sleep. That way a stop request still ends the wait at once. This probably depends on the stop path notifying controlChanged_, which I still need to check. A pause of about 20 ms gives roughly 50 wakes a second. That matches the window's own frame throttling, which the charts and status label are getting in the same change. The gather decision is taken before the chunk is processed, from replay and n. A test should pin down that stopping during a gather returns promptly.